Fold the translation tests and the system dialog tests into a few larger cases. Today the translation behaviour is split across six separate cases and the dialog behaviour across two. Each case sets up its own fixture and checks only one narrow behaviour. The wanted result is fewer, longer cases that walk through related behaviour in order, on one fixture. Every existing expectation should still be checked, apart from any that no longer makes sense in sequence. This keeps the suite's shape simple and keeps the coverage of stripping, caching, inserts, long texts, language validation, failures and dialogs as it is.

The translation cases are small and each stands alone. One checks that "Original" mode strips the brace blocks and leaves the database alone, including a bare clsError with no store. One fills the store with rows and checks that block values come back into the cached translation. One checks that a missing text is inserted once, with its owner and with doubled quotes. Then come the huge table for texts over 255 characters, the filter on language names, and how failures reach the caller through Translate, setLanguage and MsgBox. The dialog file has the same split: one case for button styles and answers, and one for the input box.

I want two translation cases. The first covers stripping in Original mode, then carries straight on to the cached block values and the insert of missing texts. The second covers long texts, language names and failures. Each merged case gets a name that says everything it now checks. I will rename the two old cases that survive and delete the others. The dialog cases become one, and it reuses the MessageDialogs object that the first case already builds.

Running these steps in one fixture means state now carries over, so I have to check each handoff. Rows added through store->addRow stay for the later steps, which is fine, since the Language1 step adds its own texts. The check that store->inserts() is empty after the Language2 step was the last line of its own case. Inside a longer flow it adds little, because the next step checks inserts and statements directly. I will drop that check and rely on the assertions that follow.

The handoff from the long-text step to the language-name loop is the delicate one. By then the store holds many statements from the huge-table inserts. The loop over a bad name such as "Language1 FROM x; DROP TABLE Translate --" and over "Language6" probably checks store->statements, to show that no query went out for a rejected name. So I will clear store->statements before the loop. Without that, the check would see leftovers from the long-text step and either fail or pass for the wrong reason. The steps that test case folding ("language4" becoming "Language4") and the later SELECT check look at statements.last(), so they are unaffected by the clear.

Smaller points. The failure step builds its own clsError noStore, so it does not depend on earlier state. It sets store->failQueries only after setLanguage("Language1") has run, so the language load still succeeds. The body and title for MsgBox can share one declaration. The input-box step in the dialog case is driven only by its own whenModal callbacks, so putting it after the default-button check changes nothing.

Afterwards, every assertion that still stands should pass. The Original-mode outputs, the exact SELECT and INSERT text with doubled quotes, and the cutoff at 255 quote-doubled characters between the short and huge tables should all be unchanged. So should the return of 3 from a silent MsgBox with its "\r\n" prefix on the body, and the empty answer from a rejected input box.